When the exchange cannot be reached at start-up, the application stays offline for the whole session. When the main account's check fails because the network dropped, rather than because the exchange rejected the keys, the user stays unauthorised until a restart. Later the exchange can stop answering the server-time poll, yet the status still claims a connection. I want the application to recover by itself. While offline it should keep pinging and go online once a ping is answered. It should keep re-checking the account while the keys are only waiting. A key refusal should be shown once, with no further retries.

At start-up, `StartFirstRequests` calls `fMainForm->SendPing()` and throws the result away. After that the workflow has no idea whether it is online. `CheckMainAccount` runs `AccountEx` and stores the resulting authorisation in `User->Input()`. Any result other than `uaAuth` is final, and it makes no difference whether the exchange refused the keys or the request never got through. Nothing ever revisits either outcome. The clock hooks only poll prices, books, candles, the server time, what the accounts miss and the 24-hour tickers.

So the workflow needs a little state of its own. It needs an online flag, seeded from the start-up ping. It needs a flag marking that the last account check failed on the way there or back. That is only possible if the check reports more than an auth value. I'll have `AccountEx` fill in a result record that separates a refusal, with its text, from a transport failure. Recovery then rides on the one-second tick. While offline, a ping goes out every `cPingRetrySeconds`. While the keys are waiting, an account check goes out every `cAccountRetrySeconds`. `ExchangeLost` flips the status offline when the server-time poll goes unanswered, and it is probably hooked in where that poll fails. An answered ping runs the same steps as a good start: the online mode, the time, the 24-hour tickers, and an account check.

I could retry by calling `CheckMainAccount` again from the tick, but that runs the request inline, and the clock should not wait on a slow exchange. Instead the retries run as free workers (`TPingThread`, `TAccountThread`). The workflow holds them and picks up their results on the next tick once `Finished()` reports true. Because each worker reads its clock-wait limit when it is made, that limit moves from a per-worker setter on `TBaseThread` to a workflow setting. Workers that the workflow creates internally are out of reach of any caller, and a test still needs to shorten the wait.

There are several edge cases. A new ping must not start while one is still in flight, and neither must a second account check. If the user logs on while a retry check is running, that authorisation stands and the late result is dropped. A refusal ends the retries and raises the alert only once, however many checks end in one. Keys that are removed stop the retries, because the waiting test requires both keys. `ExchangeLost` does nothing when already offline, with no main form, or when the workflow is not working. A retry that succeeds also loads the orders and re-initialises the user interface, just as start-up does.

The tests should cover these cases. An offline start with a ping answered later must reach online after the retry interval, not before it. A network failure on the account check must retry on its interval and authorise once the check succeeds. A refusal must raise one alert and start no more checks. A logon during an in-flight check must not be overwritten. `ExchangeLost` must set the form offline and start the ping countdown again.